In the Google CSV keyword database view, "Export To CSV" does not do what its tip promises. The tip says it exports every row, but after a search it probably writes only the rows the list currently shows. Users who narrow the view and then export lose the rest of their database without noticing. The command should write every row in the database, whatever the search shows. Exporting just the visible rows should be its own command. Each export should report on the status bar how many rows went to which file. Exporting must leave the view's rows and order untouched.

The list in this view only holds what the current query returns. The database's m_nShownRows counts those rows, while m_nTotalRows counts everything. Any export that reads cells from m_pList, as the shared ExportRowsToCsv does, can therefore only see the search result. To reach every row I have to ask the database itself. I can do that through m_Core.WithEveryRow, which runs the query over all rows for the length of a callback and then puts the shown query back. Inside the callback, m_nShownRows is the full count.

The cells exist only while that callback runs, so I cannot hand a row range to the one-shot ExportRowsToCsv. The export has to be split in two. First I build the CSV text inside WithEveryRow through BuildCsvRows. That step returns the rows actually built, which is fewer if the progress window is cancelled. Then, once the query is restored, I call SaveCsvRows to open the file dialog, write the file and set the status line. This keeps the modal dialog from opening while the query holds rows the list does not show.

I also switch off updates on m_pList for that stretch, because a paint mid-swap would read the wrong rows. The cells come from a small IRowTextSource that resolves captions from BuildColumnSpec(false), compares them case-insensitively, and reads through GetCellDataText. When there are no rows I pass empty spans rather than the span {0, -1}.

The command should be enabled only when the database is open and m_nTotalRows is above zero, not merely when the list has rows. A second command keeps the old behaviour of exporting the shown rows, enabled by hasRows and going through ExportRowsToCsv. The shared list helpers in the other file need the source-based BuildRowsText, plus the build and save halves. ExportRowsToCsv should now return rows written, or -1 on cancel.

The test should import five rows and search down to three. It should then check that the every-rows export writes a header plus five lines and the shown-rows export a header plus three. Each export's status line should read "N rows written to <path>.". The view should still show the same three keywords in the same order. A cancelled dialog should leave no file and keep the previous status message.